The main window has an "Export News to XML File..." menu command, but triggering it does nothing. Users want the news the list currently shows for the selected node written to an RSS 2.0 file of their choice, with the item count reported afterwards.

Today this header only declares the export choice dialog, QtFileFilter and ExportChannelsExecute. The news exporter already exists: ExportNews writes the document and NewsExportMessage builds the report. What is missing is the command around them. I want the file to hold exactly what the user sees. That means taking the items from the news list model, so hidden and filtered-out news stay out. I will not reload the channel from the store with LoadChannelNewsForExport. So I declare ExportNewsExecute taking the selected TTreeNode (possibly null), the TNewsListModel, the owner widget and TGlobal. Both are forward-declared so the header stays light.

The command reuses the save dialog plumbing: the export folder, the SaveAsker hook and the file filter. The proposed file name is the node title plus ".xml", with '/' replaced by '_'. With no node, the channel part is empty. A write failure shows the error text instead of a count. The wizard commands install it on TAct::ExportNews. A test should cover the proposed name, Cancel writing nothing, the exact count message and item count, and an unwritable path.